The batch-run test for runs with error messages turned off is longer than it needs to be. It builds a second recording host only to check the fallback when the log cannot be written, and it spells out the expected log pattern twice. I want it trimmed to the essentials, still covering both behaviours: each run's problems go under their own header, and a report is shown when the log cannot be written.

The test runs the batch twice with `host.errMsgOff` set and matches the log against header plus line, then header plus line again. It then points `modGlobal::SetLogFile` at a path under `c.htm`, which cannot be written, and uses a new `RecordingHost` called `shown` to check that one problem is shown. That second host repeats setup the first one already has. `host` has `errMsgOff` set, and its problems went to the log, so it has probably shown nothing yet. If so, running the third batch on `host` and expecting `host.problems.size()` to be 1 checks the fallback just as well, and it also checks that the earlier logged runs showed nothing. I still need to confirm that `problems` stays empty while the log can be written.

For the log I'll match a group of header plus line repeated twice. That keeps the "one header per run" rule clear without writing it out twice. Grouping `header` also keeps any alternation inside that pattern contained. The inline comment about a log that cannot be written moves above the test, so it describes both behaviours the test pins down.